The ocs-sim tool, which listens on a TCP port, prints the frames the emulator sends and can send a reply, only builds on POSIX systems. It relies on Unix headers and calls such as poll, accept4, SOCK_CLOEXEC, close and termios, so it cannot be built or run on Windows. Developers on Windows therefore cannot point the emulator at the simulator over TCP. The TCP side should build and work on Windows as well. The --serial option, which depends on pseudo-terminals, may stay Unix-only, but on Windows it should be refused clearly and the usage text should say so.

Today the simulator opens a listening socket with SOCK_CLOEXEC and accepts clients with accept4. It polls a vector of pollfd entries that holds the listener, an optional pseudo-terminal master and the clients. Each source is an int descriptor. WriteAll uses send with MSG_NOSIGNAL and falls back to write when errno is ENOTSOCK, which is the pseudo-terminal case. ReadSource picks recv or read and treats EAGAIN and EINTR as "try again". On Windows none of this compiles. Sockets are SOCKET handles rather than ints, poll is WSAPoll, there is no accept4, no MSG_NOSIGNAL and no sigaction, and close does not close a socket.

Rather than duplicating the loop, I want to keep one main loop and hide the differences behind a few small aliases. SimHandle and SIM_NO_HANDLE replace the int descriptor and the -1 sentinel. SimPollFd and PollHandles wrap pollfd/poll and WSAPOLLFD/WSAPoll. Interrupted covers the EINTR check, and on Windows it simply returns false. On POSIX a closesocket shim that calls ::close lets cleanup use one name on both sides. On Windows, MSG_NOSIGNAL becomes 0. The socket typedefs and startup come from the project's existing socket_compat.h, which already provides SocketHandle, SOCKET_INVALID, SocketStartup and SocketCleanup. I still need to confirm those names match exactly. Qt's QTcpServer would be an alternative, but the loop is built around a raw poll set that also carries the pty, so swapping the whole event model is more churn than a compatibility layer.

Several comparisons have to change with the handle type. The checks serial.fd >= 0 and fd >= 0 become != SIM_NO_HANDLE, because an unsigned SOCKET is never negative. send takes an int length on Windows, so the length is cast to int and n becomes auto. setsockopt wants a const char* on Windows, so I cast &yes. The error text after a failed bind or listen comes from qt_error_string rather than strerror(errno), since Winsock does not set errno. On Windows, ReadSource always calls recv, because every source is a socket there, and isSocket goes unused. The ENOTSOCK fallback to write stays POSIX-only.

The whole serial block stays under #ifndef _WIN32. That covers the COM-name check, pty creation, publishing into the ports folder, slaveFd and the teardown that removes the published file. On Windows, serial.fd keeps its default of SIM_NO_HANDLE, so the loop never adds it to the poll set. If --serial is given on Windows I exit with status 2 and a message, instead of ignoring the option quietly. The usage line gets "(not on Windows)" added. Signal handling uses std::signal for SIGINT and SIGTERM on Windows. SIGPIPE does not exist there, and MSG_NOSIGNAL being 0 is harmless. SocketStartup must run before socket(), and SocketCleanup runs at the end.

One edge case is that on Windows the Interrupted function always returns false, so any WSAPoll error ends the loop. That is acceptable, because Ctrl+C arrives through the signal handler and sets g_bStop. Another is that a WSAPoll error on a closed client shows up as POLLHUP or POLLERR in revents, and the existing handling of those flags should still cover it. I should check that too. The build files probably need to link ws2_32 for this target and to stop excluding the simulator on Windows.

For tests, a client that connects, sends an STX frame and reads the configured reply should behave the same on both platforms. That includes the printed "disconnected" line when the client closes, and a clean "stopped" on Ctrl+C. On Windows, passing --serial should return 2 with the message. On Linux the pseudo-terminal path must remain unchanged.